The check that decides whether a warp record can build a spline lives only inside the rectifier source, in its anonymous namespace. Other code, such as calibration loading, cannot ask the same question without copying the rule. That risks the two drifting apart on knots and coefficients. Make the check available to the rest of the project with the rule unchanged, and keep the rectifier using it.

Today `usableWarp` sits in the anonymous namespace of this file. It rejects a null record or one whose parse result is not `ParseErrorOk`. It requires the coefficient count n from `getNumCoefs(0)` to be at least 1 and to equal `getNumCoefs(1)`. It then requires at least n + `WarpSpline::order` X and Y knots and at least n*n coefficients. The `RectifierImpl` constructor runs it on both rectified and both distorted warp records and sets `RectifyErrorInvalidWarpData` on failure. Because the helper is file-local, nothing else can reuse it. I declare `warpDataUsable` in the header next to `RectifyLensData`, with a comment stating the n + 4 knots and n x n coefficients rule, and call it from the constructor instead.

The body has to move with the declaration. I drop the local copy here and the non-static definition probably lands in whichever source file suits the loader. I need to check that it is defined exactly once and that its file can see `WarpSpline::order`. Renaming rather than keeping a local wrapper avoids two names for one rule. Tests should cover a null record, a parse error, mismatched counts, n below 1, one knot too few, and the exact minimum passing. The test helper now lets a lens omit its ID line, probably for calibration-parsing cases, which I should wire into those tests.